Menus can have items built from text labels, but there is no way to make a menu item whose text is drawn from a character-map image, such as a strip of digit glyphs. Games use these for score or level buttons. A menu item should accept a string, a character-map file, a cell width and height, and the first character in the map. It should take either a target/selector or a block, or no action at all. It should fail cleanly when the map can't be loaded or a cell size is negative.

The existing label item already does the hard parts. It wraps any label, forwards colour and opacity to the label, and supports setString, sizing and the selection zoom. So the natural shape is a thin subclass of VXMenuItemLabel. Its init methods build a VXLabelAtlas and hand it to initWithLabel. I keep the public cell sizes as int to match the call style menus use. VXLabelAtlas::labelWithString takes uint32_t, though, so a negative value would wrap into a huge cell. I check for negatives in a shared helper that logs "negative cell size" and returns null, and only then cast. A map that fails to load should already give a null label, and the init then returns false. Through madeWith, the factory then gives null.

There are three factories: no action, target/selector, and block. The first passes nullptr for both target and selector. The implementation file needs the VXLabelAtlas include. The test should write a solid 80 x 12 PNG as ten 8 x 12 cells starting at '0'. It should check the following. The item's label really is a VXLabelAtlas. "42" gives a 16 x 12 content size. setString("123") grows it to 24 x 12 and updates the label string. A negative width returns null and logs the message. A missing file returns null. Afterwards the test purges the texture cache.